When a new record is saved and its held reservation number no longer fits because other records were written meanwhile, the record takes the next number and the clerk is told. After the save, though, the clerk still sees the usual view, and the other clerks' records that caused the renumbering are not listed. I want the saved list reread and shown, with the new record selected under its new number, so the clerk sees what changed.

Today Rezervuoto_numerio_patikra returns void. It quietly returns in several cases: no numbered reservation is held, the register type is kTiekimo_sutartys, the date is missing, no next number exists or it is refused, or the held number is still the next one. Otherwise it renumbers the record and shows the "no longer fits" message. m_Issaugoti_Click cannot tell which of these happened. After writing, it calls show_saved_in_order over the rows it already has, and those rows do not include the records written meanwhile.

I'll make the check return bool: false on every early return, true only after it has renumbered. I'll document this in the header. The save keeps the result. When it is true, it skips show_saved_in_order, and after the "registered" message it rereads the year's records with Metu_irasu_skaitymas and selects the saved id with Paspaustos_eilutes_rodymas. That call's result goes into placed, so the New Year logic that follows still sees it. I'll wrap this in run_step like the other save steps. Rereading is simpler than merging foreign rows into the local list. The test case that expects the message should check three things: the imported row is listed, a new record is ready to type, and the title field is empty.